The mesh types still carry their old C-prefixed names, such as CMeshModel, CFace and CSolid. The rest of the tsm code uses plain names like Document, Development and Camera3D, so these stand out. Rename them to Mesh, Face and Solid throughout, with no change in behaviour, so the codebase reads consistently.

In the coordinate wizard file, the anonymous-namespace helpers TurnFront and TurnBottom take a CMeshModel reference. RunCoordinateWizard binds a CMeshModel reference to *document.model. Nothing else in these functions depends on the type's name. They only pass the model on to RotateModelQuarter, whose declaration in the rotation header is being switched to Mesh at the same time. This file therefore just follows the rename: two signatures and one local binding change. The switch on colour, the kTurns table and the show lambda stay as they are.

I am doing a full rename rather than adding a using alias that keeps CMeshModel alive. An alias would leave two names for one type and undercut the point of the cleanup. The same rename has to reach everywhere the old names appear. That includes the readers and builder comments, the face-check code, which also uses CFace, and SeparateCorners, which takes a CSolid. The MainFrame tests and the rotation tests that bind the model also need it. Since behaviour is unchanged, the existing wizard tests compiling and passing is the check. No new test is needed.